Filling a template with many pictures is slow, and it gets slower much faster than the number of pictures grows. Each added picture rewrites the package's relationships and content types parts from scratch, so a fill with thousands of images spends most of its time reparsing and rewriting XML. I want adding relationships and default or override content types to cost about the same per call, however many came before. Nothing visible may change: reading a part, copying the package and saving it must still give exactly the relationships and content types that were added.

Today addRelationship and the content type adders probably parse the whole relationships or content types part, look for a free id or an existing entry, append a node, and serialize the part back into the package's part map on every call. With hundreds or thousands of images, each call does work proportional to everything already added, so a fill costs roughly the square of its picture count.

My plan is to keep each touched listing parsed in a private Listing object. It holds the pugi document, a changed flag, and sets of ids, lower-case extensions and override part names, so lookups stay cheap. It is written back only when someone can observe it. That covers partData for that part name, a copy or copy-assignment of the package (which flushes the source and takes the parts but not the listings), and save. I am not serializing every few calls or adding an explicit commit step, because callers already read parts freely and should not have to know about caching. A partData hook plus flushes at copy and save catches every path to the bytes. The listings sit in a map of unique_ptr, so copy and move have to be declared explicitly, and the header needs to forward-declare Listing.

The edge cases are about staleness. setPart and removePart on a listed part must drop the listing so the whole part the caller set wins. openData must clear all listings. A copy must not share state, so later adds on the original must not appear in the copy. partData is const, which means the flush mutates caches through const. The lookup functions that read relationships, such as relationshipTarget, should read from the live listing while it exists rather than from stale bytes.

The test should add 300 relationships, check that the ids run rId1 through rId300 in order, and add a png default. It then checks that the original, a copy and a saved-then-reopened package all show 300 Relationship elements, exactly one png extension and the same three part names. It also verifies that an add after the copy leaves the copy at 300, and that setting the rels part whole resets lookups so the next id is rId1 again.